The sources no longer match the project's formatting style. In this benchmark file, one include sits out of alphabetical order and one counter assignment runs past the column limit. A formatter check would flag both. The code should be brought back in line with that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark file, "support/ratio_reporter.h" sits above "platform/memory.h" and "store/lesson_store.h", which breaks the alphabetical order of the project include block. The same misplaced include probably appears in other files that were written together. In Finish, the line that sets state.counters["allocs_per_pass"] builds the benchmark::Counter on a single overlong line. Elsewhere the project's wrapping puts that kind of call on a new line at an aligned continuation point. The likely cause is that code was written or moved without running the formatter.

My fix is to run the project's formatter configuration over the files rather than edit each one by hand. That keeps the results consistent, including the short if/else bodies that the configuration allows on one line. The include goes after "store/lesson_store.h", and the Counter arguments wrap and align under the open parenthesis. Nothing about the code's meaning changes: the counter name, the kAvgIterations flag and the byte count all stay the same. The test is a clean build, plus a formatter check that shows no differences.